The main window tests check live positions with only one running motor, and only after the option is switched on in the same session. Nothing checks that live reads keep working when a second motor starts after the first, or that the option, once chosen, is still on at the next start without being switched on again. Both matter to anyone relying on the live readout. The line-edit and step tables also carry near-duplicate rows that repeat cases other rows already cover. The suite should cover these two behaviours and drop the repetition.

Today `operate()` builds the test's config.ini with fixed motor speeds and, through its third argument, only `presets/speedN` entries. Each space-separated "N=value" item becomes "presets/speed" plus N. Apart from gamepad keys, no other stored setting can be put in place before the window starts. So a test cannot begin from a state the program left behind, such as the live positions option having been turned on in an earlier run.

I want to widen that argument, not add a second one beside it. I rename it `stored`. An item that contains a '/' is taken as a full "group/key=value" and written as it is. Anything else keeps the old "presets/speed" prefix. Existing callers that pass "2=…" style items behave exactly as before, and the new case needs no change to the signature's order. A separate parameter for one key would be narrower, and the next setting would need yet another. One catch is that the '/' test looks at the whole item, not only the part before '='. A speed value with a slash in it would be misread. Speeds are numbers, so I accept that. Values also cannot hold spaces, since items are split on spaces, and that was already true.

`liveReads` gets a `stored` column that it passes through to `operate(BoardType::Tavro, true, stored)`. Two rows are new. In "two motors in turn", live is switched on, then zoom tele and iris close are pressed. Both zoom and iris should end up showing the board's 0, while focus, which never ran, keeps "2/1". That pins that live reads follow each motor that runs, not just the first. In "on from the last run", `view/livePositions=true` is stored beforehand and the script never presses live. After focus near, focus should read 0/0. This only passes if the window reads that key at startup and the option is kept when the user sets it. Whether the window already writes and reads that key needs a look before I rely on the row. If it doesn't, that has to be added for the test to mean anything. The existing rows get an empty stored value, so they still start with the option off.

The comment above the test should say both new things: several motors are read in turn, and the option is kept for the next start.

In the line-edit table I am trimming repeats. Rows for non-numbers remain: "focus 12x" and "iris 99999999999", the latter too large to be a number. Leading zeros are still covered on all three motors, and clamping above the range is still covered by zoom 9000 and iris 150. The focus and iris "abc", focus and iris "-5" and "focus 9000" rows repeat those cases on another motor. I should check that clamping of a negative entry is still tested on some motor, probably zoom. If not, I keep one "-5" row. Among the step buttons, "zoom -" and "iris -" already show a step down clamping at 0, so "focus -" goes.

Two of the other test files trim alongside this one: end-to-end preset and refresh checks, a stable-name run and a no-port failure in the command-line tool. That trimming is separate from the behaviour here.